How the program was started, and which direction panels to show, is decided today inside the Qt app layer. The result is a ModoEjecucion integer (2 means command line), and runs share a process-wide status value with the window. This ties the start-up rules and the run results to the GUI, so they cannot be tested or reused without Qt. The start-up decision should live in core, free of Qt, with a named invocation mode instead of a magic number. The existing chooser tests should keep checking the same behaviour against it.

At present the chooser test includes app/run_mode.h and calls startMode with a QStringList. It checks that ModoEjecucion equals 2 for two arguments, and that the first word picks the panels. The word is matched case-insensitively for "exportar" and "importar". Anything else, including "IMPORTÁR", a dotted capital I and a trailing blank, falls back to Both. The window holds the mode as a bare int, and RunContext carries a pointer to the process-wide EstadoTransformacion. That coupling keeps the decision inside the app.

I am moving startMode into core/front_end in namespace tht. It takes std::vector<std::string> and uses ascii::lower for case folding. Lowering only ASCII is what keeps the dotted-I row at Both: a Unicode-aware lowering could turn "İ" into "i", and that would wrongly select import. The command-line flag becomes InvocationMode::CommandLine, and any argument count other than exactly two stays Interactive. A FrontEnd object owns the status and runs export or import through RunContext::forFolder. It writes the status to the ini on closing only in command-line mode.

Other code has to change too. TMForm builds its model from utf8Arguments instead of parsing in FormCreate. RunContext loses EstadoTransformacion and ModoEjecucion in favour of mode. exportar and importar return a RunResult with an optional status. run_mode.h can probably go, though I still need to check for other users. In the test, I convert each QString with toStdString, which gives UTF-8 bytes, and qualify Panels with tht::. I check the mode with QVERIFY, since the enum class does not print through QCOMPARE. The data rows stay the same, so the Unicode and trailing-blank cases keep pinning the ASCII-only, exact-match rule.